Several source and test files do not match the project's formatter settings, so running the formatter rewraps long expressions and calls and produces noise in unrelated edits. The files should be brought in line with the formatter's output without changing any behaviour.

In QtVideoService::readFrames, the QImage that wraps the decoded frame bytes is built with its arguments wrapped by hand and aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents the arguments one level: the pointer, width, height and bytesPerLine go on the first line, and the format, the deleter lambda and the QByteArray go on the second. The tests have the same kind of drift. Long concatenations and EXPECT_EQ calls, for example, spill past the column limit, or are wrapped at places the formatter would not choose.

The fix is to take the formatter's output exactly as it comes, not to hand-tune it, so later runs change nothing. Argument order, the buffer handoff through the deleter, and string contents all stay the same. Some literals are split into adjacent pieces that concatenate back to the same bytes. The existing tests should pass unchanged, and a second formatter run should report nothing.